When config.ini sets the list separator equal to the decimal separator, the start-up raises a "config.ini: …" message box. That box cannot be answered from the keyboard: it has no OK button and only goes away on a double-click, so a user pressing Return gets stuck. It should be an ordinary warning with an exclamation icon and a visible OK button that Return answers. After it is answered, start-up should go on with the list and decimal separators made different. Tests for these boxes should fail instead of hanging when a key press is not honoured.

The existing message-box tests send a Return or Escape key press to the box inside a `whenShown` callback and then expect `presenter.message(...)` to return a given answer. If the key press does nothing, for example because the box style ignores keys, `message` never returns and the whole suite hangs. The tests never get to report a failure. So each of these callbacks should check `answered(box->msgResult())` after sending the key. If the box is still open, the callback answers `kAnswerClosed` itself. The following `EXPECT_EQ` then fails cleanly instead of waiting forever.

The real complaint is the start-up separators box. Loading a context whose config.ini has `constSepList` equal to `constSepDec` probably shows its message in the buttonless style. That style only accepts a double-click. The code that raises the message, reached through `loadContext` in the context code, needs a look. It should pass a platform style with OK and the exclamation icon, the same 48 style the existing platform test already uses for the "config.ini: the list separator equals the decimal separator" text. I prefer that to teaching the buttonless style to accept Return. The buttonless style is meant to be answered only by a double-click, and another test pins exactly that.

I want a test that drives the real start-up path and not the presenter directly. It writes a config.ini with `constSepList=,` and `constSepDec=,`, installs a `BoxPresenter`, and calls `loadContext` with an English, United Kingdom locale. In the callback it checks that the OK button is visible and that `iconKind()` is `BoxIcon::Exclamation`. It then sends Return and expects `msgResult()` to be `kAnswerOk`. If that fails, the callback answers `kAnswerClosed` so the start can continue. After loading, it checks that the shown text starts with "config.ini: " and that `gSepList` differs from `gSepDec`. That last check covers the edge case that start-up must still correct the separators whatever the answer. The test needs `shell/context.h` for `loadContext` and `AppContext`. It resets the presenter to null before its assertions.

A related scenario checks that the owner window takes clicks again after an answered box. That single click can land before the window manager has removed the box. It should retry a few times, pumping events between clicks, and then expect at least one print. That way a busy machine does not make it flaky.